Each of the seven world parameters (ball count, speed range, size range, gravity, heat, damping, gravitational constant) is spelled out by hand in several places: the default values, reading parameters back from slider positions, the screensaver's command-line options, the settings-file checks and the window's slider rows. Adding or changing a parameter means editing all of them in step, and they can drift apart. Each parameter should be described once and used by every part of the program.

Today DefaultParameters returns a positional aggregate of seven bare numbers, and ParametersFromPositions assigns each field by name. It casts the integer ones, BallCount and SizeRange, through a local lambda and looks up each default from that aggregate. The saver options file has its own table of option names and an if-else chain that maps a slider pointer to a field. Its last branch falls through to GravConst, so a slider missing from that chain would write silently to the wrong field. The settings-file fuzz harness rebuilds yet another list of defaults. Each of these has to be kept in the same order by hand.

I want one ParameterTable whose entries carry what the copies duplicate: slider range and scale, settings key, default, saver option names, and a SetValue that writes the right field and does any int cast itself. DefaultParameters and ParametersFromPositions then become loops over the table. The table's order should match the window's order, though no slider depends on another. The defaults the old aggregate held have to move into the table unchanged. A test should check that DefaultParameters still gives the old values, and that reading every slider at its default position gives the default back.